When a download fails partway, through either the single-file `herunterladen` command or a tree download, the destination can be left holding a truncated file, and a good existing file may already be overwritten. A local file should only be replaced once the download has fully succeeded.

Both download paths call the storage backend directly: `baum_runter` calls `sp.herunterladen(quelle, lokal / e.name)` for each non-folder entry, and `main` calls `(*sp)->herunterladen(argv[3], argv[4])`. The backend probably writes straight to the final path. If the transfer breaks, the error is returned through `fehler`, but the partial file probably stays behind under the real name. In a tree download, that leaves a half-written file next to complete ones with nothing to tell them apart.

I could fix this inside each `Fernspeicher` implementation, but then every backend would repeat the same logic. Instead I'll add one free function, `herunterladen_nach`, that takes the `Fernspeicher&` and has the same result type. It downloads to a temporary file in the destination's directory, so the final rename stays on one filesystem. It renames only on success and deletes the temporary file on failure. Both call sites then use it: `main` passes `**sp`, and the error handling in both places stays as it is. Tests should check three things: a backend that fails mid-transfer leaves an existing target byte-for-byte unchanged, no temporary file remains afterwards, and a successful download produces the full content.